The header that declares the plug-in's command handlers says almost nothing about them. Apart from a one-line note on the options command, nobody reading the declarations can tell what state each handler expects from the host, what it writes back, or what it returns when something is missing or damaged. The error conventions that callers and tests depend on are therefore hidden in the implementations. Each handler's declaration should document its preconditions, its effects on the host's output data, and its return and error behaviour, so the contract can be checked without reading every function body.

Today the header declares the command handlers one after another with no explanation. The only comment is a line above RunOptionsDialog saying it edits the record named by in->sequenceData. Nearby helpers are documented, though. ReportNoGlobalBlock and ReportMessage have short notes, for example that ReportMessage copies a string-table entry into out->returnMessage. So the header already has a habit of documenting intent, and the handlers are the gap.

This matters because the handlers form the module's contract with the host. What each one expects to find in HostInData, what it leaves in HostOutData, and what `main` returns are the facts someone needs to reason about the module or to write tests. I want the handler comments to carry that contract: what the host presents, what the module leaves, and the result.

I considered spreading per-function error notes across every handler. Instead, one leading comment states the rule they share, and each handler comment covers only what is specific to it. The shared rule is that every handler except global setup and about answers a missing global block through ReportNoGlobalBlock, with 512, the damaged-structure message and flags 256. I use the same three headings for every handler so the declarations read consistently. I also replace the terse options-dialog comment rather than keeping two styles.

The comments have to be exact about edge cases, so I need to check each claim against the implementations:
- **Global setup:** succeeds with outFlags 0x61. On failure it leaves nothing open or allocated, adds 0x100 to outFlags with its own message, and passes back the host's or library's code, 4 when there is no block.
- **Global teardown:** leaves a missing or empty block alone.
- **Instance setup:** returns -108 with entry 5 when out of memory.
- **Instance re-setup:** replaces an absent record, or one of unknown version, with a blank one. It rejects an empty handle or a wrong magic with 512 and entry 6, and leaves the record with the host.
- **Options:** on Cancel (517) leaves the record byte-for-byte unchanged.
- **Render:** writes every output pixel, releases everything it took, and leaves the output untouched when the record is damaged.
- **Parameter setup:** adds Size, Position, Text Color and the check box through addParam with one reused record, and sets numParams to 5 (the input layer in slot 0 accounts for the fifth). I need to confirm that count in the code.

No code behaviour changes here, but these statements should match what tests pin down. That means:
- Global setup's flags and its cleanup on failure.
- The 512/entry-6/flags-256 triple for damaged records in re-setup, options and render.
- Byte-identical records after Cancel.
- Full output coverage in render.
- numParams equal to 5.

Any mismatch I find while verifying should be raised separately rather than written into the comments as intended behaviour.